The serial port, UDP receiver, file-system error, port-settings parsing and file access abstractions all live in the same ui namespace as message boxes, buttons and text boxes, and their headers sit in a general platform folder. That blurs which code depends on the user interface and which only talks to the operating system. The GPS window code, the headless and Qt platforms and the GPS bench should refer to these operating-system services through a separate namespace of their own. Only the UI-facing Platform stays in ui. Behaviour must not change: the same messages, the same port handling and the same file writes.

Today the GPS window functions take a ui::SerialPort or a ui::UdpReceiver. OpenPort compares against ui::PortOpened::NotFound and ui::PortOpened::BadSettings. WritePositionFile and SaveSettings_Click catch ui::FileError, and SelectLineSettings splits row 13 with ui::SettingsParts. None of these has anything to do with drawing a window. They describe devices, sockets and files. The same code also uses ui::Buttons, ui::Icon, ui::Answer and ui::TextBox, which genuinely belong to the UI. Because everything sits in one namespace, a reader cannot tell from a signature whether a function needs the UI at all.

The OS-facing types now move to the os namespace, with headers such as os/Ports.h and os/Os.h. Platform itself stays in ui and is included as ui/Platform.h, because it still owns messageBox, fileDialog, timers and wait. In this file that means SerialPort, UdpReceiver, PortOpened, FileError and SettingsParts get the os:: qualifier. The ui:: names for Platform, Buttons, Icon, Answer and TextBox stay exactly as they are. The control flow does not change. StopInput still clears unwrittenPosition and closes an open port. OpenPort still returns early when the port is already open. The two failure messages keep their text.

I could leave using-declarations or aliases in ui so the old spellings keep compiling. I'd rather not. That would keep the very ambiguity I want to remove, and any missed spot would go unnoticed. With the old names gone, the compiler lists every place that still says ui::SerialPort. This matters most in the catch clauses. If a catch named a type that no longer matched what replace throws, the error would slip past. A hard compile failure is the safer way to find every one.

The overrides have to follow in the other files. Platform::serial() and udp() now return os::SerialPort& and os::UdpReceiver&. So HeadlessPlatform, QtPlatform and the bench's GpsBenchPlatform must declare the same return types, or they no longer override. HeadlessSerialPort, QtSerialPort, QtUdpReceiver, HeadlessUdpReceiver and the bench's BusyPort derive from the os base classes. Their open returns os::PortOpened, and HeadlessSerialPort and QtSerialPort call os::ParseSerialSettings. The Platform constructors take an os::FileSystem, and QtPlatform's printLog takes an os::PrintDocument. The header for this window needs its declarations of ShowDeviceNames and TakeDatagrams updated to match. Anything else that names these types, such as other windows or tests, probably needs the same treatment, and I still need to grep for it.

There are a few edge cases to keep in mind. DeviceTip and ShowDeviceNames take a const os::SerialPort&, so deviceName must stay const on the base class. ListenForDatagrams closes the receiver before checking for port 0, and that order should stay as it is. TakeDatagrams returns early when the receiver is not listening. None of these depend on the namespace, but they are exactly what a careless move could disturb.

For tests, the goal is to confirm nothing changed in behaviour. A headless script that opens a missing port should still show the "Com port… not found" text. Bad settings should still report the why string from ParseSerialSettings. Feeding serial and udp text should still reach the display and the position file as before. A failed position write should still show the drive Q message. The GPS bench with its BusyPort should keep building and running. Building both the headless and Qt targets is the real check that every override still matches.